When the alert store cannot be read, for example because another program holds it, the calendar can end up half-changed. At midnight the day is counted as moved even though the new day's alerts were never read, so they are never announced. A failed month change leaves the displayed month and its holidays out of step with the grid. Separately, an alert saved for today while another month is on screen is not announced. Store failures should leave the calendar as it was and be retried, and today's alerts should always reflect the store.

Right now PopulateTheCalendar queries the store in the middle of rebuilding. It sets the caption, day texts and first day, then calls oneTimeAlertsBetween and recurringAlertsReaching inside the loops that add occurrences. If either query throws, the model is left half rebuilt. GoToNow is worse. It sets DisplayedMonth, LastNowDate and CurrentAlert.AlertDate, and loads holidays, before anything is read. If the store is held at midnight, LastNowDate has already moved to the new day. The timer then thinks the day change is done, and that day's alerts are never gathered. showMonthOf likewise moves DisplayedMonth and the holiday rules before the read, so a failure leaves them describing a month the grid does not show.

There is also a gap that has nothing to do with failures. alertsChanged is wired straight to PopulateTheCalendar. TodaysAlerts is only gathered on a fill anchored on today. So if the user is looking at another month and saves an alert for today, TodaysAlerts keeps the old set and the new alert is never announced.

My fix is to split reading from filling. A readMonth step returns the one-time and recurring rows for a month. A fill step takes those rows and touches only memory. Every public entry point but showMonthOf reads everything it needs first and only then changes state. A thrown StoreError then leaves everything as it was. For GoToNow this means building the new DisplayedMonth locally and reading its rows. After that it loads holidays, assigns the month and the alert date, and fills. LastNowDate is set last, so the timer retries the day change on its next tick until a read succeeds. A simple try/catch around the old order would not be enough, because the old LastNowDate and TodaysAlerts would all have to be put back by hand.

showMonthOf also has to load holiday rules for a different year, and that can fail partway too. There I do keep a try/catch. It saves the previous DisplayedMonth and the loaded rules year, and on failure restores both, resolves the old month's holidays again and rethrows. HolidayCalendar needs a way to switch back to the rules of the year it had loaded; I add useYear for that. populated() moves out of fill and into the callers, so each operation emits it exactly once.

For writes to the store I add refill. If the shown month is anchored on today, it simply repopulates. Otherwise it reads today's month and the shown month, both before changing anything. It then briefly sets DisplayedMonth to today's month and fills it, which gathers TodaysAlerts. Then it restores the shown month and fills that, and emits once. This relies on a fill not anchored on today leaving TodaysAlerts alone, which I believe holds. The form now sends alertsChanged, load and showOnToday through a store watcher, and the timer no longer calls GoToNow itself on dayChanged. Instead it gets a refresh callback, so failures are reported once and retried each minute. The MonthCalendar header needs AlertDb and DisplayedMonth included for the row struct.

Tests should hold the store across midnight with alerts at 12:01 and 12:02. They should check that the user is told once, that LastNowDate moves only at the first tick that can read, and that the missed minutes are caught up with each alert announced once. I also want a test where showing another month fails and the displayed month and holidays are unchanged afterwards. Finally, a test that saving a today alert while another month is shown gets it announced.